In the translation window, the progress box for a translation closes its real work at 40%. Writing the frames view into the pane then runs with no further progress and no chance to cancel. On long sequences that write takes a long time, and a Cancel pressed then does nothing. Progress should advance while the pane is written, and Cancel at any point should leave the window as it was, including the pressed translation button.

Today showTranslation makes the frames, reports 0.4, then changes the labels and the RichEdit2 to RichEdit4 frames. Only then does showAllFrames write the view into the pane, which clears the panels and shows Panel2. The final report of 1.0 is ignored. So the longest step sits outside any cancellable report, and by the time it runs the window has already changed. I want the pane write to take the Progress and the starting fraction and report as its pieces go in. It returns false on cancel with the pane as it was, so I will change showPane and writePane to take progress and from and return bool. Once that works, the pane write can move ahead of labels() and the frame assignments. That keeps "nothing changes until done" true. showAllFrames then goes away, and its panel clearing and Panel2->show() move inline after the write succeeds.

The tricky part is the final report at 1. A Cancel at that report must still undo everything, so the last stretch of the view, kLastStretch of three kPiece, goes in after that report. The editor asks once more while that stretch goes in. A view no longer than that reports 1.0 and then writes.

Cancel in translateStandard must also untoggle the button, but only when the button itself sent the signal. Tests should cover cancel at each report, including the last one, for both short and long views. Each should leave the pane text, labels and button state unchanged.